The one-shot device search currently probes COM ports as well as HID devices. It reopens a busy port a second time after the others and opens every requested port, even empty ones. That makes a full search slow and duplicates what the sequential search already does for COM ports. The one-shot search should stop owning COM-port discovery, leaving that to the sequential search. The tests should describe only the behaviour we still promise.

Today two tests in DeviceListComTest pin down COM handling inside list.search. One expects COM displays to be appended after the HID ones in ascending port order, with an empty port 4 opened exactly once. The other expects a busy port (vantra with setBusy(true)) to be opened twice, a retry after the others, while port 3 is opened once. Once the one-shot search no longer takes COM ports, both expectations become wrong: the list would hold only HID devices, and no port would be opened at all. Keeping them would lock in exactly the behaviour I am removing, so I drop them rather than rewrite them around a feature that no longer exists.

What remains still says the important things. HidOnlyRequestsOpenNoComPort checks that an HID-only request opens no COM port through either search path. SequentialSearchesTakeComPortsAscendingAndOnce covers ascending order and single opening for COM ports, which is now their only route. I leave the fixture's vantra and selvar displays in place because the remaining tests still use them. The search implementation and its callers probably need a matching change, and I need to check whether anything else relies on search returning COM devices or on the busy-port retry. A follow-up test could assert that search with a combined request opens no COM port, if the sequential tests don't already imply it.